The UI's current message code is a public field on the interface object. Game logic reads it directly, and tests assign to it freely. A test can therefore set a code that no message box ever showed, and nothing keeps the code in step with the box's caption and text. The code should be readable from outside the UI but set only by showing a message box, so the visible box and its code always agree. The way the game answers Yes, No and Ok must not change.

Today CGame reads `ui->messageCode` in several places. MenuCommand uses it to tell the hard-unlocked, new-quest and try-hard messages apart. PlayCommand uses it to decide whether a Yes on the stars-left box goes to the map. AnswerMessage uses it to pick the next phase after the challenge rules, a lost life or game over. These are all reads. The problem is that the field is public, so anything can write to it. The tests do write to it: they set `messageCode = kMessageLifeLost` or `kMessageGameOver` by hand, then send kIdMessageOk without showing any box.

I'll make the field private on the UI side and give it a read-only accessor, `MessageCode()`. The only way to set the code becomes `SetMessageBox`, which also fills in the box's caption and text. I could have added a plain setter, but that would leave the same loophole with a method name on it. Routing every write through the message-box call is what ties the code to what is on screen. In this file every use is a comparison, so each one becomes a call to the accessor with the same constant. The branching logic stays exactly as it is, including the empty branch in PlayCommand for codes other than kMessageNoStars.

Other code has to follow. The quest-flow tests that assign the code now call `SetMessageBox("", "", 0, code)` instead, and the comparisons in the quest scripts, the harness and the interface tests switch to `MessageCode()`. Some other UI-internal writer may still touch the field directly, so I need to check that. The existing tests should keep passing unchanged in meaning: a life-lost Ok still leads to the retry phase, game over still clears the board, and a stars-left Yes still goes to the map.